The final JSON summary `printf` at the end of `runRoundTrip` is wrapped differently from how the project's formatter would lay it out, so the file is not clean under the formatting check. Reformat that call to match the expected style without changing what gets printed.

At the end of `runRoundTrip`, the code computes `cpuUs` as CPU time per counted round trip. It then prints one JSON line with median, p99, samples, connections and cpuUs. Right now the format string sits alone on a line after `std::printf(`, and the arguments go on a third line. The likely formatter style keeps the format string on the same line as the call and aligns the argument line under the opening parenthesis. The call fits that way, so the current layout probably just predates a formatter run or came from a manual edit.

This is whitespace only. The format string, the argument order and the `return 0` stay exactly as they are, so the output consumers read is byte-for-byte the same. I could disable formatting around the call instead, but that would only hide the drift. No test needs to change. The one thing worth confirming is that the formatter check passes on this file afterwards.